The profile page's view of the station is assembled in pieces. Right after the profile page is created, TfrmComm::installParts builds the access object and fills in some of its callbacks. installRecordWindows fills in the rest later. Any callback left empty quietly acts as "nothing there", and there are fallbacks to the link's last panel state. The access should get everything it depends on when it is created, so it can never be half-wired.

Right now installParts makes a ProfileLinkAccess from the link alone. It then assigns the listLocked, running and flowLabel lambdas, and hands the object to the profile page. Three more public std::function members, for the row fields, the active kind and the active parameters, are set inside installRecordWindows, which reaches into m_profileAccess. Every accessor has to guard for an empty function. processRunning and flowText also fall back to panelState() on the link. So the result depends on install order, and a missed assignment fails silently. I will give the constructor the link, the live panel, the record windows and the lock predicate. The bodies move into the access class, and the public function members go away. The lock stays a callback because m_parameterListLocked is a plain flag on TfrmComm, and the other parts are objects that can be referenced directly.

Building the access needs m_recordWindows, so construction has to come after installRecordWindows. setStationAccess and the first updateActionStates move there too, so the page never updates its actions before it has an access. The connects that come earlier only fire later, but it still needs a check that nothing emits profileTableLoadRequested or actnComunica::changed during install. installRecordWindows then drops its lambdas and its record_profile and profile_link_access includes. A test should pin that processRunning follows the panel's startTag() == 0, that activeRecordKind returns None, Stored or Unsaved correctly, and that the row fields land in the recording target's header.